Each base-data list page (warehouses, products, partners, employees) builds its own list query. It joins a hard-coded SELECT onto a raw WHERE string and a separate parameter list, and fakes an empty filter with " WHERE 1=1". The pages should share one filter-driven way of listing and re-showing rows. The aim is to stop each page's table, key column and ordering from drifting apart.

Right now WarehouseListPage keeps a kStatement constant, "SELECT * FROM ZLCKINFO". RefreshRecord takes a WHERE fragment and db::Params. If the fragment is blank it substitutes " WHERE 1=1" and drops the params. showStored passes kStatement and the hard-coded "CKNAME" column to showStoredRow. The employee and partner pages repeat the same pattern, adding their own ORDER BY clauses. Callers have to keep the string and the params consistent, and the blank-string check is duplicated everywhere.

I'll give RefreshRecord a single ListFilter argument, defaulting to empty, and delete kStatement. The page will describe its table through WarehouseStore::listTable(). The statement comes from BaseDataQuery::listStatement, and showStored uses BaseDataQuery::storedRow. I'm choosing this over adding more per-page constants because it moves the table name, key column and ordering into one place. The base class override, refreshSafely callers (now `refreshSafely({})`) and the search pages that build filters all need updating too. Tests should check that an empty filter lists every row with no params. They should check that a filtered refresh binds its parameters correctly. They should also check that the employee and partner lists keep their code ordering.